The installed icon theme only gets the same few small sizes that the window icon uses, so desktops that want a larger launcher or app-grid icon, such as 64×64 or 256×256, have to scale a small one up and show it blurred. The theme should ship larger sizes of the same picture. The window's own icon should stay as it is, and both should still show one picture.

Right now one list, kProgramIconSizes, does two jobs. ProgramIcon::Draw refuses any size not on it, and the theme generator writes DIR/NxN/apps/duzuroro.png for each size on it. The window icon also probably takes its sizes from it. So the only way to give the theme a 64 or 256 file is to lengthen that list, and then the window would carry those large images too. I'd rather split the two uses. I'll add a theme list that includes the larger sizes. Draw and the generator will check and loop over that list, while kProgramIconSizes stays the window's choice. Draw gets its scale as newSize / kArtSize, so every theme size has to be a whole multiple of the art size, or the picture would be cut short.

The tests need to follow this. The check that every size is the same picture as the 16-pixel one should run over the theme list, since that is what Draw accepts now. A new test should require every window size to appear in the theme list, so the window and the desktop can never show different icons. The refusal test now rejects 64 and 256, which become valid, so it needs other sizes. I'll use 96 and 512. Note that 96 is a multiple of 16 and is still refused, which shows the list decides what Draw accepts, not whether the size divides evenly.